The vector math library has exp, log, the trig functions, sinh/cosh/tanh and atan2. It lacks asinh, acosh, atanh, cbrt and hypot. Callers who need them fall back to the scalar C library, which loses the vectorised path and the library's usual accuracy. These five should become first-class functions, available in every form the others have. They should be correctly signed at zero, follow IEEE rules for infinities and NaN, and neither overflow nor lose precision near the top and bottom of the double range. The special-value test table should cover these edge cases.

Right now the special-value tables in this test file list cases for the existing unary functions, with tanh just before the huge-argument cases, and for one binary function, atan2. Each entry names an Fn or Fn2 enumerator, the input or inputs, and the expected double. The enums are generated from the VANTU_MATH_UNARY and VANTU_MATH_BINARY X-macros. Once asinh, acosh, atanh, cbrt and hypot are added to those macros, the enumerators exist, and this table is where their edge behaviour has to be pinned down.

The implementations need shared double-double helpers. log1p gets split so that log1p_dd takes a high and low part, and the sqrt-of-double-double step is pulled out of cosine_of_sine as sqrt_dd. With those, asinh, acosh and atanh can each be written as log(1 + v) with v built without cancellation. Past 2^28, asinh and acosh use log a + ln 2. I prefer this to the naive log(x + sqrt(x²+1)) formulas that the existing log path invites. Those overflow at the top of the range, and near zero and near 1 they cancel badly. The tests should hit exactly those regions.

For the unary cases I want the exact signs of ±0 preserved for asinh, atanh and cbrt. I also want ±inf and NaN propagated. For asinh and atanh, the smallest subnormal should come back unchanged, since at 0x1p-1074 the result rounds to x itself. At DBL_MAX, asinh and acosh must both give 0x1.633ce8fb9f87ep+9, which checks that the big-argument branch does not overflow. acosh(1) is 0, and acosh(0.5) and acosh(-inf) are NaN. atanh(±1) gives ±inf, and the first double above 1 gives NaN, as does -inf. For cbrt I check exact cubes: 27 gives 3, -1000 gives -10 and 1e300 gives 1e100. -0x1p-1074 must give -0x1p-358 exactly, because -1074 is divisible by 3. That catches subnormal scaling bugs.

For hypot the cases follow IEEE. An infinity in either argument wins over a NaN, so hypot(inf, NaN) and hypot(NaN, -inf) are inf, but hypot(NaN, 1) is NaN. Signs are ignored, so hypot(-3, -0) is 3 and hypot(0, -0) is +0. The plain 3-4-5 case checks basic correctness. The remaining cases are about scaling. hypot(DBL_MAX, DBL_MAX) truly overflows to inf. hypot(1e300, 1e300) must not overflow in an intermediate square and gives 0x1.0e4d50f99b211p+997. Two smallest subnormals give 0x1p-1074 after rounding. hypot(0x1p-1070, 0x1p-1071) checks subnormal inputs with a rounded result, 0x1.2p-1070.

Beyond the tables, the functions are probably dispatched by name through the X-macros, so any switch or name table built from them should pick these up automatically. Any run2 or other harness that maps Fn2 to a reference libm function still needs a look for hypot, and the same goes for reference mapping of the new unary functions, so that the random-accuracy sweeps cover them too.